The current selection and the graph view state live in their own globals, `Selection` and `GraphView`, separate from `ViewState`. That scatters view state across several globals. Each test must reset them separately, and a forgotten reset can leak state between tests. The selection and graph state should be reached through `ViewState`, so all of the view state is in one place. Code and tests that use them need updating to match.

The main-window test clicks a line in the results list and then checks the global `Selection`. It expects `classLevel` to be 4 for a Scenario entry and `kind` to be `kSelectClass` after it picks the first reference. Those fields now belong to the `selection` member of `ViewState`, so the two assertions have to read `ViewState.selection.classLevel` and `ViewState.selection.kind`. The values they check stay the same, and so do the clicks and the report-dialog flow around them.

Other code that reads the old global has to move with it. `SelectedScenarioEntry` and `DefaultDraggedWord` are examples, along with the graph mouse tests, the sample results tests and a timing program. `FindNextSelectedOccurrence` now takes the word list and the selection as arguments. Any remaining use of `Selection` or `GraphView` elsewhere still needs a look. The tests should still show that a click in the scenario list gives the report dialog its selection. They should also check that resetting in SetUp and TearDown leaves no selection behind from one test to the next.